In the test helper `coversSquares`, the multi-line return expression puts `&&` at the start of the continuation line. That breaks the project's formatting convention of trailing binary operators. Reflow it so the file passes the formatting check, and keep the comparison behaviour identical.

`coversSquares` checks that a rectangle lies within two pixels of the expected one on the left, top, right and bottom edges. It does this with four `qAbs(...) <= 2` comparisons joined by `&&`. The expression wraps onto a second line, and that line starts with `&&`. The project's formatter probably prefers operators trailing the broken line, so this spot is probably flagged as a style deviation. Nothing about the logic is wrong.

The fix is purely cosmetic. I move the `&&` to the end of the first line and leave the second line starting with the right-edge comparison. The operands, the tolerance of 2 and the evaluation order stay exactly as they are, so callers such as the click and geometry tests see no difference. I could instead put all four comparisons on one line, but that would overflow the column limit. Rearranging the comparisons would be a needless semantic-looking change. No new test is needed, because the existing tests that rely on `coversSquares` keep pinning its tolerance.